The cfg_flag bit values (enable, disable, new task) are defined privately in the agent policy command handler. Meanwhile the policy-status reporter keeps its own separate "enable" bit. The bits should have one shared definition, so the handler and the reporter cannot drift apart.

Right now the OnCommandAgentPolicy handler file keeps kCfgEnable, kCfgDisable and kCfgNewTask (1, 2, 4) in its anonymous namespace. ReportPolicyStatusToServer has its own kEnableBit = 1, casts cfgFlag to uint32_t and masks it to fill the "enable" field. These are two definitions of the same cfg_flag bit. I am moving the three constants into the header that declares DecodePolicyData, inside namespace ikx, with a comment tying them to "cfg_flag". The local copies in the handler go away, and the reporter tests cfgFlag & kCfgEnable directly.

The handler still uses the names, and it probably already includes that header. I also switch its include from request/request_text.h to request/json_members.h, and make the same change in two of the sibling files that pull in request helpers; a third adds request/json_members.h and keeps request/request_text.h. A test should check that enable is 1 only when bit 1 of cfgFlag is set, and that the values stay 1, 2 and 4.